The initializer of the `kCancelling` phrase array is laid out in a hand-aligned grid that does not match what the project's formatter produces. Every run of the formatter rewrites it, which adds noise to reviews. The block should match formatter output with no change in behaviour.

`kCancelling` is a `constexpr std::array` of eight `std::string_view` phrases. The list runs from "process restarting" through "SIGTERM" and "AUTH_FAILED", and ends with the two engine error line constants. Elsewhere in the file, `contains` checks lines against phrases. Right now the eight entries sit in two rows of four, aligned by column. The formatter wants a different split, with five entries on the first row and three on the second. I will take the formatter's layout as it comes and not keep arguing with it by hand. I could add a clang-format off guard, but that would only preserve a layout that has no real value.

The phrases keep the same order, there are still eight, and the array type stays `std::array<std::string_view, 8>`. So the code compiles to the same thing and no other code needs to change. Tests need no update. Any existing tests that check cancellation detection against these phrases should still pass without change.